The initializer list in exportsOf lines up unevenly: the "--links-csv" entry is longer than the others, so the second column of each row starts at a different place. The entries should sit in aligned columns so the table stays easy to read and review.

exportsOf returns a braced list of Export entries, two per row: a flag name, a pointer into ExportPaths, and a boolean. Today the padding after each first entry lines up only the "--json" and "--seo-csv" rows with each other. The "--links-csv" entry is the longest, so its row's second column sits further right than in the other rows. The result reads like a partly aligned table, probably because the entry was added without reformatting the other rows.

I'm only re-padding the spaces between the first and second entry of each row, so every second column starts at the same spot as the "--links-csv" row. The entries, their order, the pointers and the true/false values stay exactly the same, so behaviour is unchanged. I'm not splitting the list into one entry per line, which would make it longer and lose the table shape. There is no behaviour to test here. The formatter probably just needs to leave this alignment in place.